The walk reads each file's status once so that the copy and the zip writer can use it and skip a second stat. Today that status sits in a single hidden slot inside the attribute look-up. Every GetAttributes call overwrites it, so any look-up made for another purpose can replace or clear the status meant for a file. The handover should instead be explicit and belong to the run. A status should be recorded only when the walk hands it over, and it should be taken exactly once, for the right file.

At present A_Strovia_Sub::GetAttributes writes into a static LastStatus. It resets the status on every call and stores the path and status when stat succeeds. takeLastStatus returns that status only when the path matches, and only once. handOverStatus lets the look-ahead put back a status it read earlier. The catch is the single global slot. Any GetAttributes call for any reason is a side effect on whatever the copy or the writer takes next. The look-ahead already has to work around this by taking the status right away and handing it back later.

I will make GetAttributes purely a read. It takes an optional out-pointer, resets it, and fills it only when stat succeeds, not when the lstat fallback is used. The run state will hold the handover through handOverStatus(path, optional status) and takeWalkedStatus(path). The look-ahead stores its status in AheadFile, and walkFolderEntry hands it over unconditionally. The optional may be empty, and handing over an empty one probably clears any stale status rather than leaving it behind. fileStep hands over its own read only when no known attributes came in. Copy_Now and FileStoring switch to run.takeWalkedStatus.

Keeping the state in the run rather than in the module ties its lifetime to one backup run. The tests need to do the handover themselves, the way the walk does. They must show that a file changed after the walk keeps its archive bit, that the status is taken only once, and that a status handed over for another file is neither used for this one nor consumed by it.